Today `poll` (and probably `watch`) exits at once if the serial port does not open at the start, such as when the device is not plugged in yet. These commands already wait for a port that is lost later. They should wait the same way for a port that is missing at the start, so a monitor can be launched before the device is attached.

Today OpenForCommand prints the DescribeOpenFailure message and returns kExitPortNotOpened when the port will not open. It does this after the driver has already registered its host client. Because of that, poll never reaches its LinkKeeper loop, which is what recovers a port that disappears mid-run. Since the driver keeps the line settings, I can leave a missing port unopened instead of failing. I add a waitForPort field to OpenMode. With it set, the function returns 0, marks the connection as started so that a later ReopenPort can bring the instance up, and stores the message in a new notOpened field on Connection instead of printing it. The caller then reports it and waits through the keeper. That reuses the existing reconnect path rather than adding a retry loop inside the open.

It is opt-in, so other commands keep the immediate error. Failures before the open, such as loading the driver or registering the client, still fail hard. The header comment has to say that a 0 return may now leave the port unopened. Tests should pin down three things. Poll started without the device waits and then polls once the device appears. A non-waiting command still exits with kExitPortNotOpened. Ctrl-C while waiting gives 130.